There is no way to re-read the files behind the current search results, so a result list built before files changed on disk shows stale text. Users want to refresh it from the files and see progress while that runs. When some files can no longer be read, the status panel should give the count and the first failure with its reason.

The file is a table of Japanese UI strings as inline constexpr char16_t arrays with %1/%2 placeholders, grouped by feature. Status panel 2 already carries messages such as TextCannotStartProgram. Nothing covers re-reading the results. I need two messages. One is a progress line giving files done out of the total, shaped like the existing TextProgress. The other is a completion line giving how many files could not be read, the first such file, and why. I report only the first failure rather than listing all of them, because the status panel is a single line.

I put them in their own commented block, before the external-program messages, and follow the file's habit of noting argument order in comments. The code that uses them still needs to be written. That code should fill %1, %2 and %3 in that order, and should probably fall back to a plain finished message when every file reads back cleanly. Tests should check the count and which failure is named first, and that the progress numbers end at the total.